The command-line tools do not follow the project's naming convention for classes. Elsewhere, classes carry a C prefix and keep their data members private behind an m_ prefix, but the option parser type and the small helper classes in the lookup, translate, host, browse and pattern subcommands still use bare names. The lookup command's text-window helper also exposes its remembered text as a public field. The classes should be renamed and encapsulated to match the rest of the codebase, so readers can tell classes from plain structs at a glance. Behaviour must stay exactly the same.

In the lookup subcommand, parseOptions builds a ParsedOptions, hands it to parseCommandLine, and then readLanguage reads "--lang" from it. Three local classes live in the same file. RememberingTextWindow implements ITextWindow and keeps the last text it was given in a public lastText member. NoSettings is an ISettingsKey that never reads or writes anything. CommandLineBand is the IBandView that lookUp gives to handleMouseMove. None of these has the C prefix that classes such as CCapturedEvent, CSettingsFile and CGoogle already carry, so the code mixes two naming styles for the same kind of thing.

Nothing is broken here. The problem is consistency. A class with behaviour is named like a plain aggregate such as LookupOptions or LoadEnvironment, and RememberingTextWindow lets any caller change lastText. I want each class to get the C prefix, and I want the one public data member to become private as m_lastText, with a const accessor lastText() returning a const reference. The only reader is loadDictionary. It checks whether the text starts with u"Could not" and, if so, converts it with utf16ToUtf8 and writes it to stderr. Both of those uses become calls to the accessor. Returning a const reference means nothing gets copied and starts_with still works as before. I could have left the member public and only renamed the class, but that would keep a pattern the convention avoids.

ParsedOptions is shared across files, so renaming it to CParsedOptions means touching its class definition, the friend declaration of parseCommandLine, that function's declaration and definition, the has and value member definitions, and every caller. That covers host, browse, the manifest-directory helper, readOptions, pattern and translate, besides lookup. If I miss one, the build fails, so the compiler will find any site I overlook. The same sweep also renames other local helpers: CConsoleNotices, the HTTP request class, and the recording, pump and key stubs in the tests. Pattern also has to call matchStart() and matchEnd() as accessors on CBraceMatch, so it gets adjusted in the same pass. All of these are pure renames except that accessor change.

There are a few edge cases to watch. Friend declarations have to name the new type exactly, or parseCommandLine loses access to m_given and m_operands. The make_shared call in loadDictionary has to name the renamed window type, because loadDictionary later reads lastText() through that pointer. I also need to check that no other file still refers to the old names, for example in comments or forward declarations.

The existing tests should pass without any change in what they check. One thing worth pinning down is that lookup still reports a failed dictionary load on stderr as "peluxbar lookup: " followed by the text, which shows the accessor returns what setText stored. Another is that the option parser still returns the value of the last occurrence of a repeated option.